The Windows build with a static Qt misbehaves when it creates temporary file names for atomic saves. The random-suffix code collides with Qt's own copy of the same engine. Temporary names need to come out reliably on Windows as well, and the tests that only work on POSIX should not break the Windows run.

Today two separate files each have their own RandomSuffix. Each one seeds a static std::mt19937 from std::random_device and draws 8 characters from a-z and 0-9 through a uniform_int_distribution. On Windows against a static Qt, the linker keeps our instantiation of the engine's code, and Qt's copy, built with other settings, calls it while assuming registers are kept that ours does not keep. I would rather avoid mt19937 entirely than chase compiler flags.

I will put a single RandomLetters(count) into the native layer. It reads std::random_device directly and reduces each value modulo the alphabet size. The modulo leaves a slight bias, which is fine for temp names, and the create-new-file retry loop already deals with collisions. Both callers will use RandomLetters(8). The same work also has to guard the POSIX-only tests and headers: setrlimit, sys/wait.h and the shell-driven omegadb run all need `#if !defined(_WIN32)` guards or a skip. A test should check that the length is right and that only allowed characters appear.